The camera-notices test in the Adaptors suite calls triggerCapturePhoto straight from the test's main thread. Camera calls are apparently meant to run off the main thread, so the test should make that call the way an app would. It must still confirm that a capture produces preview events 3 and 4.

In CameraNoticesAndCaptureBecomePreviewEvents, each step is a lambda that pokes the simulator or the session and lists the preview events it expects. The "a capture" step calls session().mCameraControl()->triggerCapturePhoto() inside EXPECT_TRUE, on whatever thread runs the test body. The other suites are moving blocking camera calls (startPreview, getCameraName, saveCameraInfo and the calls made after release) behind offMain. My guess is that the library now expects these calls away from the main thread and may refuse or misbehave there, so this step has to follow.

I wrap only the library call in offMain and keep EXPECT_TRUE on the bool it returns. That way the assertion runs on the test thread, and the simulator steps that only send events stay as they are. The expected events {3,0} and {4,0} do not change. The test should still show that a capture made off the main thread arrives as capture start (3) followed by 4. Whether those events are delivered once offMain returns probably depends on how the recording screen is fed, and I still need to check that.